The sales/purchase document window decides too many header rules by itself. It builds a new number's header, defaults an empty order or returned-document number to "-", upper-cases the cash-or-credit key, validates the VAT key, and checks the remaining credit and proposes credit days. It also copies an order or a returned document into the header. None of this can be tested without opening the window. These rules should live with the document session, keeping the same messages and outcomes, so that tests can pin them down and the window only shows what the session answers.

Today TFrDocument carries the header logic inline. When a number is taken up as new, takeNumber builds the header itself. It copies the session's header, stamps the typed date with the current time, clears noLink, and for delivery-note kinds fetches DocumentSources::nextDeliveryNote. headerFields trims the widgets' text, turns an empty NoSO or NoLink into "-", and upper-cases TIPE. leaveOrder calls DocumentSources::openOrder directly with the customer code. copyOrder writes each order field into a widget or into m_header. leaveTipe holds the T/K check, the credit-left query, the "Plafond Piutang untuk Customer … sudah habis" message and the proposal of credit days. All of these are rules, yet they are only reachable through widgets. That is why the sales tests can check confirmHeader but not cash-or-credit or the VAT key.

I am moving each rule into DocumentSession as a small method that takes the header as data and returns an answer. newHeader takes the date. withDefaults applies the "-" defaults, the upper-case tipe and the trimmed ppn. acceptVatKey reuses isVatKey and tells "Silahkan Anda Pilih [I], [+], [ ] !" on a bad key. chooseTipe returns a TipeChoice holding whether it was accepted, the key, the credit left and the optional proposed days. openOrder and linkedDocument wrap the DocumentSources lookups and respect the kind's orderLink or returnSource. takeOrder and takeLinked copy a lookup's result into a header. I could have left these as free helpers in the window file, but then the tests would still have to construct a window. The session already owns the kind, the number and Messages, so it is the natural place.

The window then becomes a thin layer. It gathers raw text in headerFields and passes it through withDefaults. It shows newHeader in takeNumber. In copyOrder it takes headerFields, applies takeOrder and calls showHeader. I still need to check that showHeader puts disc, kodeVls, kurs and namaController where the old copyOrder did. The old code also set KodeController's text to the order's namaController and enabled Hari only for "K"; I need to check how showHeader treats both. leaveTipe and the VAT and linked-document handlers in the window must switch to the session's answers. The session header needs DocumentSources.h for OrderChoice and LinkedDocument.

There are edge cases. A new header now gets noLink as "-" rather than empty, which matches the default the fields would get anyway. withDefaults trims before testing emptiness, so a blank " " becomes "-". It now applies to noSO and noLink whatever the kind. That is probably harmless for kinds without an order or returned document, but I should confirm how those columns are stored. openOrder returns nothing for an empty typed number, so the window falls back to its lookup as before. chooseTipe treats credit left of zero or less as used up, and it only proposes days for "K". takeLinked copies noFaktur only when the return source shows invoices, and it defaults an empty noSO to "-".

The tests should cover cash-or-credit with lower-case input, credit with credit left, credit used up with the exact message, and a wrong key with its message. They should check creditLeft for "K". They should cover the VAT keys "+", "i" and a space being accepted, and "X" being told. For the header they should check the new header's date and delivery-note number, blank links defaulting to "-", an order copied into a sale, and a sale copied into its return.